A query's SQL can be changed in many ways: updating one line, setting the whole text, clearing and adding lines again, assigning another list, or deleting and re-adding a line. Whichever way is used, and even when the new text differs from the old by a single character, the next execution must run the new text and never a statement prepared from an earlier one. Running the query again without changes, or returning to an earlier text, must also work. This needs to hold on every backend the facade tests cover, because a stale statement quietly writes the wrong data.

The SQL string list now takes a fresh stamp from one process-wide atomic counter whenever a mutating call runs. That covers Clear, AddObject (and so Add), Insert, Delete, Update and UpdateObject, and the list tests also cover SetText, Sort and the stream loads. Copies and Assign carry the source's stamp, and SameAs falls back to comparing items when two stamps differ. A query can probably use this to decide cheaply whether its SQL changed since it last prepared a statement. A matching stamp means nothing was touched. A different stamp means it should look at the items.

I use a process-wide counter and not a per-list one because of Assign. If each list counted its own edits, two lists built separately could reach the same number with different items, and assigning one to the other would look like no change. One counter makes every handed-out stamp unique. The list test checks this by collecting every stamp into a set. Insert, Delete and Update take a new stamp even when the index is out of range and nothing changes. That costs at most a needless item comparison, never a missed edit.

The existing facade test covers a line changed in place. What it does not pin down is the single-character case across every editing route, seen from the query's side. I want one table-driven test, run through every parameterised backend, that inserts a row after each kind of edit. The edits are Update to 'b', a rerun with no edit, SetText, Clear then Add, Assign from a separately built list, Delete then Add, and finally Update back to the first text 'a'. The row values differ by one letter each time, so a stale statement shows up directly in the data.

The bound :id is set again before each run with a rising number. This also checks that parameters keep working after the SQL changes, though how the query rebinds them still needs a look. The expected rows are "1:a 2:b 3:b 4:c 5:d 6:e 7:f 8:a ". Row 3 proves an untouched list reruns its text, and row 8 proves that returning to an earlier text runs that text again. The test needs <functional> for the step lambdas.